The query screens (date range, optional chart, then 查询, 导出, 打印, 保存图表 and 关闭) work only with the mouse. There is no key to run the query, export, print or leave the screen, so someone working in the grid or the date fields has to reach for the mouse every time. The list, goods-voucher and settlement windows are getting keyboard shortcuts. The query screens should match them: F5 runs the query, Ctrl+E exports, Ctrl+P prints and Escape closes. Button names, look and the enabled/disabled behaviour must stay as they are today.

Today `QueryScreenWindow` builds its own `QToolBar`. It gives it the object name `ToolBar1`, makes it non-movable, puts text under icons and sets 24×24 icons. A private `addButton` then makes each `QToolButton` by hand. It sets the object name, text, accessible name, tooltip and a standard-pixmap icon, sets `Qt::NoFocus`, connects `clicked` and records the button in `m_buttons`. The list, goods-voucher and settlement windows each repeat almost the same setup. None of them sets a shortcut. Adding keys to each copy separately would spread one decision across four places.

All four windows are moving onto one shared `ToolBar` class, so I'll use it here too instead of patching `addButton`. `ToolBar` still has to behave like a `QToolBar`, because the date edits and other per-screen controls are added to `m_bar` before the first separator. `m_ownControls` also keeps the action returned by `addSeparator()`. Each button becomes one `add` call with name, text, icon, action and an optional key. The keys are F5 for 查询 (ToolButton3), Ctrl+E for 导出 (ToolButton10), Ctrl+P for 打印 (ToolButton1) and Escape for 关闭 (ToolButton5). I'm leaving 保存图表 without a key for now, since no obvious one fits. These match the standard keys the list window uses for refresh, print and close, so the screens stay consistent. I need to confirm that `ToolBar` still applies the object name `ToolBar1`, the non-movable setting, the icon size, the accessible name and `NoFocus`. Tests and other code probably find the bar and buttons by those names.

The enable pass after `m_logic->create()` disables every button except ToolButton5 when the logic isn't ready. It will now loop over `m_bar->buttons()` instead of `m_buttons`. The shortcuts have to obey this. If `create()` fails, F5 must not run a query on a half-built screen. That works only if the key is tied to the button itself, so a disabled button swallows it. I'll check how `ToolBar::add` attaches the key. The buttons have no focus, so the shortcut context must reach the whole window; otherwise F5 would do nothing while the grid or a date edit has focus.

Escape needs care. An open calendar popup on a `QDateEdit` should take the key first and close itself, not the window. Whether the window already handles Escape on its own depends on its base class, and I should look at that so close isn't triggered twice.

Outside this function, the header loses `addButton` and `m_buttons`, and `m_bar` becomes a `ToolBar*`. The public `button(name)` accessor now just calls `m_bar->button(name)`. Its old body probably read `m_buttons`, so any caller that relied on that map directly needs a look. The `<QToolBar>` include goes away in favour of the shared header. `<QToolButton>` stays, because the enable loop and `button()` still use it.

Tests should check that the buttons keep their object names and texts. Pressing F5, Ctrl+E, Ctrl+P and Escape should trigger query, export, print and close, with focus in the grid as well as on a date field. When `create()` fails, every key but Escape should do nothing and 关闭 should still work. On a screen with a chart, 保存图表 should exist, be enabled when ready, and have no shortcut.